The chart tests carry boilerplate that makes them harder to read than the behaviour they check. There is a one-line helper that only wraps building a log table. Several tests open a file by hand just to read its bytes back. The table-driven CSV refusal test declares its own case struct. The pixel check for the plot's blue line is written out twice, once for the visible chart and once for the hidden one. I want the tests tidied to the style the other test files are moving to, with exactly the same coverage and expectations.

The test file builds every `LogTable` through a small `table(captions, rows)` function that does nothing but brace-initialise a `LogTable`. It adds a name to learn and hides nothing. Writing `LogTable{captions, rows}` at each call site says the same thing directly. The only cost is re-indenting the multi-line row lists in `GapsSplitStampsAndUnusedChannels` and the two cases in `TimeSteppingBackIsDrawnInOrderAndMarked`, and those are formatting changes only.

Reading files back follows one pattern in four places: the CSV the download wrote, the saved placements file, the exported shown-range CSV, and the PDF. Each time a `QFile` is constructed, `ASSERT_TRUE(open(ReadOnly))` is checked, and then `readAll()` is called. I'll call `readFile(name)` instead. I still need to confirm that its declaration reaches this file, probably through a shared header such as the files header the settings tests now include. I also need to know what it returns on failure. If an open failure gives back an empty byte array, the separate open assertion is no longer needed. An unreadable file will then surface as a failed `readLogCsv` with its error text, as a mismatch against the expected placements contents, or as a PDF that fails the `%PDF-` prefix check. Those still fail loudly, just one step later.

The refusal test in `ChartCsv` uses a local `Case` struct with `bytes` and `error` fields. The other test files are switching to `using Case = std::tuple<...>` with structured bindings in the range-for, and I'll do the same here, which needs `<tuple>`. I'll name the second binding `wanted` rather than `error`, because `error` is already the `QString` out-parameter declared inside the loop body and would shadow or collide with it. The five byte strings and their expected error prefixes stay as they are.

In `DrawsTheLinesInsideThePlotArea` there are two loops that scan the plot area. The first counts blue pixels and the columns that hold any. The second repeats the scan after `setChannelVisible(0, false)` and counts blue pixels alone. I'll put the scan into one lambda that captures `area` and returns a pair: total blue pixels, and columns with at least one. The visible check destructures that pair into `inside` and `columnsHit`. The hidden check asks only for `.first` to be zero.

The bounds must stay exactly as before. x runs from `area.left()+1` up to but not including `area.right()`. y runs from `area.top()` up to but not including `area.bottom()`. The colour test stays as it is: blue above 150, red below 120, green below 160. One point needs care. The old code reused the `area` captured from the first render when scanning the hidden image. The lambda captures the same `area` by reference, and `area` is a copy taken once after the first render and before the second, so both images are scanned over the same rectangle and behaviour is unchanged.

Nothing else in the file needs to change. The thresholds of 500 pixels and 90% of the width stay, as do the zoom and pan checks after the channel is shown again. Verification is simply that every test in this file passes as before. The refusal cases should still each fail with their prefix, the round-trip of the tool's own CSV under real locales should still read two channels, and the hidden channel should still leave zero blue pixels.